When the mail server has received the whole message but its confirmation never arrives, because it is slow, the connection breaks, or the user gives up waiting, the program reports the e-mail as not sent. The customer may well have it already, and sending again can produce a duplicate. The user also has no way to stop a send that hangs. In this case the result should be reported as unknown: a warning rather than a failure, noted as such in the send log, with the copy kept. The document should not be marked as issued. A late confirmation should still count as sent.

Right now `SendBySmtp` calls `SendSmtp` directly and treats anything other than `result.accepted` as a refusal. It returns the server's message, writes no log line, keeps no copy and does not issue the document. The caller only brackets the call with `beginWait`/`endWait`, so the user can neither interrupt nor see what stage the send is at. That flattening is wrong once the message has gone out. If the connection drops after the data or the final reply is missing, we cannot say "not sent". The old expectation for `DropAfterData`, "brach ab, bevor er die E-Mail angenommen hat", claims something we do not know.

I want the send to run under a control object. It carries a stop request, a flag saying the message is out and the reply is awaited, and a separate limit for that final reply. The caller decides how to run it. `SendBySmtp` gets a callable that receives the actual send as a function of that control. If no callable is given, it runs the send inline with a default control, so tests and other callers keep working. The dialog side can probably put this on a worker behind a wait box with a stop button. That is why the `beginWait` bracket goes away there. I prefer this to a fixed longer timeout inside `SendSmtp`, because only the user can judge whether to keep waiting. `SendSmtp` itself has to accept the control pointer and report the third outcome alongside `accepted`.

In `SendBySmtp`, a result with `deliveryUnknown` falls through the failure branch. `outcome.sent` stays tied to `accepted`, and `outcome.deliveryUnknown` is set. The after-text starts with the result message. The log line gets a fourth tab-separated field with a state marker only when a state is given, so ordinary lines keep their three fields. Whatever reads the log probably needs a look so it tolerates the extra field. The copy is still kept, because that is the record of what may have arrived. Issuing is skipped and the user is told the document was not marked as printed. A stop before the message is out must stay a plain "not sent" with nothing logged.

Other callers have to follow. The order mail dialog passes its transmit through and shows the message with an exclamation icon instead of stop when delivery is unknown. `MailDunningLetters` takes the transmit too, defaulting to none. Its per-customer result gains a delivery-unknown flag so the report can say so.

Tests should cover several cases. With no final reply and a short limit, the result is unknown and the log carries the marker. If stop is requested once the reply is awaited, the result is unknown with the abort text. A connection broken after the data is unknown. A stop before anything is sent means nothing is sent and nothing is logged. A reply arriving later than the normal timeout still counts as sent and issues the order. The refusal cases should still mark nothing, with `DropAfterData` moving out of that list.